Today a missing sound or music folder, or a damaged .ogg file, passes in silence: the game starts with no effects or tracks and gives no hint why. A player in that state has no way to tell that the install is broken. The game should tell the player that a game file is missing or damaged and that reinstalling should mend it.

Right now both tsounds::load_dir and tmusic::load_dir just walk whatever list_files finds under the folder's *.ogg. An empty listing yields an empty table with no word to anyone. In the effects loader, a null from LoadSound is appended as-is. I want to call ReportBrokenGameFile, which other loaders now use, with the folder when the listing is empty, and with the file when an effect fails to load. That function shows one error box per run and logs every later case, so a whole missing folder won't flood the player with boxes.

The tricky part is LoadSound returning nullptr. In a run without an audio device it probably does that for every file on purpose, so I report only when SoundStarted() is true. A null there then means the file itself is bad. The empty-folder check is about the data on disk, so it needs no such guard. In the music loader I only add the folder check, because the per-track loading isn't something I'm touching here.

Tests should pin three things. An empty folder triggers the report. A null sound with no started device does not. A null sound with a started device does. They need ResetBrokenGameFileReport between cases.